Loading a state (a host chunk or a recalled program) blocks the audio thread for the whole load. The plug-in lock is held while the chunk is parsed and while the preset library named in the state is read, which can mean file access, so playback can drop out when a project or program is opened. Meanwhile, the re-apply of parameters 0 to 20, the knob ranges and the fade run after the lock is released, unprotected against the audio thread. Loads should keep the audio thread waiting only briefly, and the changes they make should still be protected by the lock.

Today LoadState takes the lock at the start and keeps it through everything that reads the chunk. That covers the resize values, the optional scale field, the version, the knob range records, the display record, the blend operator, the preset path and entry, the 18 host values and the check on the internal values. For newer versions it also calls presets_.RestoreFromState(path, entry) inside that hold, which probably reads a library file. After the lock is released it switches learning off, runs ParameterChanged for 0..20, pushes to the editor, selects knob ranges, clears learnOn_, starts the fade and tells the host. None of those steps takes the lock, so the lock protects the slow part and leaves the part that changes audio state unprotected.

My plan is to split the load in two. First, a preparation step reads the whole chunk into a plain record without the lock: the resize array, an optional scale, whether a version was found, the knob records with their chosen range and value, a display settings copy, an optional blend value, the library read for the state, the entry number, an optional value per host parameter, and the end position. The display record fills in missing fields from the current settings, so I copy display_ under a short lock before reading into the copy. ReadKnobRanges only records the knobs and no longer widens them. The knob list is fixed once the editor exists, so walking it without the lock should be fine. The library is read by the presets object here, and the lock only adopts the result later.

The second step applies the record. Under the lock it sets loading_, the resize values and the clamped scale. If no version was found it clears loading_ and returns -1, as the old code did. Otherwise it widens the knobs, moves the display in, sets the blend, adopts the library and sets and pushes each present value. It also switches learning off and starts the fade in the same hold. I could run all 21 reactions in that one hold, but that would make the audio thread wait again. Instead, the level and oversampling reactions go into the swap hold, and the limiter, meter and display reactions each get a hold of their own, with GiveWayToAudio before each. The fade starting in the swap hold means the blocks that play between holds are faded. A static_assert checks that the four groups together count kLimiterType + 1 reactions, so a parameter added later cannot be skipped silently. A final hold does the editor push, the knob range selection, learnOn_, the second StartFade and clearing loading_. HostUpdateDisplay runs after that, outside the lock, because a host may answer by reading the state.

Some edge cases need care. An unknown knob range still falls back to range 0. A knob whose value is missing from the state keeps 0.0, the same default as before. A negative or too-large internal count, or one that runs past the chunk, still fails the position. If the scale is out of the 0 to 3 range it is taken as absent, and the reader stays put. The library and entry are read only when the path was read.

Other code has to follow. The header needs the new record type and the declarations. The VST dispatcher should call LoadState without the plug-in lock for effSetChunk and effSetProgram. Process callbacks should announce that they are waiting. RecallProgram has to copy the slot state under the lock and load the copy outside it. The comment on LoadState should say it runs on any thread except the audio thread.

Tests should pin down several things. The audio thread must be able to take the lock while the library is being read. A truncated or version-less chunk must return -1 and leave the parameters alone. Every one of parameters 0 to 20 must get its reaction exactly once. Learning must be off and the trim must be kept after a load. Knob ranges must be restored, including the fallback to range 0.